The header comment of this summary-performance fuzz harness says the template is read "by its stated rules," which leaves unclear where those rules live. The comment should name the header that states them and make clear the harness restates them, so readers can check one against the other.

The opening comment describes how the harness interprets any input bytes as a summary performance template. It says the template is read by its stated rules, from a reading written out here, and then lists them: Windows-1252 text, CR LF or a lone CR ends a line while a lone LF is text, every line including a non-empty last one ends in CR LF, "<" opens a tag up to the next ">", fields split at ",", and kind "a" exactly picks the time grid. The phrase "its stated rules" never says where those rules are stated, so a reader can't tell what the restatement should match.

I'm only rewording the second sentence to point at SummaryPerformance.h and to say the rules are read out again here. That needs a rewrap of the following line. The rule list itself and the code stay as they are. I should still check that SummaryPerformance.h really spells these rules out, so the reference holds. Nothing here changes behaviour, so no test needs to change.